On the purchase entry screen, deleting a bill asks about the party stored under the typed number and then removes every row with that number. It may not be the bill on the screen. If another counter has changed or deleted the bill since it was read, or reused its number, the wrong bill goes silently. The delete should name the bill shown and remove it only as it was brought back.

Today DELETE_ calls reload(), then purchaseParty for the question, then deletePurchase, which wipes every PUR and DPUR row with that BILL_NO. The question and the delete each go back to the database on their own. If the bill changed between the read and the confirmation, or was deleted and its number handed to another bill, the operator confirms one thing and something else is removed. reload() also skips a number equal to m_lookedUp. So a number typed over after a failed or free lookup may not bring the bill back.

I'll split reload's body into lookUp(number), which returns false only when the read fails and tells the operator why. Its display half becomes showStored, which sets m_stored and m_read from the bill itself. DELETE_ looks the number up whenever m_read is empty or m_stored differs from the number, even if the lookup was done before. If still nothing is stored under the number, it reports NOT FOUND. The question then uses m_read->party, and deletePurchaseAsRead compares identity, date, party, percents and lines inside one transaction. Tests should cover a changed bill, a deleted one, a reused number and a clean delete. After a clean delete the screen should forget the bill.